The view rendering code and several neighbouring source files no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and braced initializer lists are aligned inconsistently. A formatting check or a plain re-run of clang-format therefore produces noise in these files, which hides real edits in reviews and causes needless merge conflicts. I want these files brought back in line with the configured style, with no change in behaviour or in the compiled result.

The rendering code in TBrelvixView, including RotatedLayerBitmap, RenderLayer, RenderFastPath and RenderGeneralPath, works correctly. Its layout, though, is not what the project's clang-format settings produce. The std::erase_if call in RotatedLayerBitmap sits on one line that is too long. The aggregate initializer for TQkRotatedLayerCopy is wrapped with columns that no longer line up. The long ScreenRect assignment in RenderFastPath and the corner computation in RenderGeneralPath exceed the limit or are broken at the wrong places. At the same time, the MaskOfPrevious condition in RenderLayer is split across two lines even though it fits on one. Other files have the same drift: PrepareLens, RenderToBitmap, FindLayerAt, GetLayerGripRects, and a GetRect helper written as a four-line body that the style would put on one line.

The cause is probably edits made without running the formatter, or under an older configuration. Each mismatch is small. Together they mean that anyone who formats a touched file gets unrelated reflow mixed into their change.

I want to run clang-format with the repository's configuration over the affected files and take its output unchanged. I could fix only the obviously overlong lines by hand, but that would leave the other mismatches in place: the over-wrapped conditions and the initializer alignment would still be rewritten by the next person who formats. I also reject fencing the awkward spots with format-off markers. That would keep the drift alive, and the code holds nothing, such as a lookup table, whose manual alignment is worth preserving. A whole-file pass keeps things consistent and makes the next formatting run a no-op.

The cases that need care are the ones where the formatter reflows expressions rather than just moving whitespace. These include the bin-packed braced initializer for TQkRotatedLayerCopy, where the ten fields must stay in the same order. The SyncLayerSizes condition gets its parenthesised group moved to a new line, and the grouping must be unchanged, with the single-layer test still nested inside the parentheses. In the Corners assignment, the addition of OffsetX minus ViewX, and OffsetY minus ViewY, must stay attached to the correct element. The points array in GetLayerGripRects is re-aligned, but its eight entries must stay in the same sequence. The layer and source pointers are also affected, and so is the lambda capturing by reference. In every case only whitespace and line breaks should differ; no token is added, removed or reordered.

Nothing else has to change semantically. Running the formatter may also touch other files, and I will include those in the same pass rather than leave them half done. I should not adjust the .clang-format file itself, because the goal is to match it, not redefine it.

For verification, a build must succeed with no new warnings. A token-level comparison, or a diff that ignores whitespace, should come out empty. A second clang-format run over the files should report nothing to change. The existing rendering tests for rotated layers, masks, the fast and general render paths, and grip rectangles should pass unchanged. If a CI formatting check exists, it should now pass on these files.